Applying the record filter from the main window should use the field and match options last left in the properties dialog, whatever database has been loaded since. Before that dialog's field list has ever been filled, the filter should search all fields rather than only the database's own filter field.

Today ApplyRecordFilter takes two different routes. If a TPropertiesForm child exists, it hands the database to that dialog's RunFilter and returns. Otherwise it calls kribed::ApplyFilter with a default FilterOptions, which the comment says means the database's own filter field, INCLUDE, and no "must begin with". So the dialog and the main window can each decide the options and run the filter in their own way. I want a single call path instead. I start from a default FilterOptions, replace it with the dialog's current choices when the dialog exists, and always run kribed::ApplyFilter once with the second argument true. The dialog then only reports what the user picked and never runs the filter itself, which keeps the filtering in one place.

For the case where the dialog was never opened to mean "all fields", FilterOptions' default probably has to change. I still need to check that, along with the dialog's accessor and whether RunFilter can go. Separately, BankFormOf moves out of the anonymous namespace so that other code can reach the single bank dialog, and it probably needs a declaration elsewhere. A test should pin down both cases: the filter with no properties dialog matching across all fields, and with one present following its saved choices after another database loads.